The payment tab's Layout struct is one long flat list of fields. It holds label object names next to their caption numbers, button names, text lengths, the list pane and the splitter twips. The two callers that fill it, payables and receivables, build it with designated initializers that run to very long lines, and it is easy to pair a label with the wrong caption. I want the layout grouped into meaningful parts, so each label's name and caption travel together and the initializers are short and readable. Behaviour of the tab must not change.

Today OpenItemsPaymentTab::Layout carries each label as two separate fields: dateLabel with dateCaption, partyLabel with partyCaption, and so on for amount, check number and the list. It also has calendarButton and calculatorButton, dateLength and amountLength, and five twip values for the splitter. createControls reads them one by one, for example label(this, m_layout.dateLabel, m_layout.dateCaption). The two paymentLayout() functions fill all of this in one designated-initializer line after another. The problem is that nothing ties a name to its caption. Adding a tab means repeating the pairs by hand, and the initializer lines are far too long to review.

I am going to make small aggregates. A Caption holds a name and a text number. Labels holds the four Captions: date, party, amount and checkNumber. Buttons holds calendar and calculator, and Lengths holds date and amount. PartyList holds a pane name plus a Caption label, and Split holds the five twip fields. Layout then nests these, and partyStretches, figuresOnly and unreadableAmount stay at top level. I could have kept the flat struct and only reformatted the initializers. That would shorten the lines but would still let a caption drift away from its label. Grouping also lets the callers use brace-list positional initialization inside each group, which reads naturally for pairs like {"lblPayable(24)", 438}.

In the tab, a small anonymous-namespace helper caption(parent, Caption) forwards to the existing label(parent, name, text). That way every labelled spot, including the list label inside the left pane, reads as one call. The length switch becomes m_layout.lengths.date and m_layout.lengths.amount, with 10 still used for the check number. The splitter's handle width, minimum widths, collapsibility and initial sizes read from m_layout.split. While I'm touching these lines I reformat the long ones, such as the tab path list and the figures-only key check, without changing logic.

Edge cases are about defaults and ordering. The receivables layout gave no lengths before, so it relied on the zero defaults. It must still get zeros, which means no limit; an empty .lengths = {} keeps that. Receivables also never set figuresOnly; it defaulted to false, and writing .figuresOnly = false makes that explicit without changing it. Designated initializers must stay in declaration order, so partyStretches has to sit between labels and buttons in Layout, and the receivables initializer has to follow that order. The order of the Split fields matters too: listMinimum, barWidth, listWidth, invoicesWidth, invoicesMinimum. The positional braces in both callers have to match exactly, including the computed invoicesWidth for receivables.

Both paymentLayout() implementations change along with the header. Anything else that reads the old flat fields would fail to compile, so the build will catch any I miss. The test's tab-path list gets reflowed too; its contents stay the same.

Tests should keep pinning the existing behaviour. The object names and captions of every label must match what each tab built before. The splitter's initial sizes and minimums must be unchanged. The Tab order test in TabAndTheArrowsWalkThePayment must still walk the same path. The amount box must still drop non-figure keys only where figuresOnly is set. If these still pass for both the payables and receivables tabs, the regrouping was purely structural.